Today the access key file is read without any privacy check. The token secret check only looks at mode bits, and it follows symbolic links. A private file should be refused on every start if it is a link, belongs to another user, is readable or writable by group or others, or sits in a folder others can write. The message should say how to fix it.

At present, require_private_file calls stat, so it follows a symbolic link and judges whatever the link points at. It checks only that the target is a regular file with no group or other bits, and throws a plain std::runtime_error that says "chmod 600". read_secret runs that check and then reopens the file by name with an ifstream, so the file that is read may not be the one that was checked. The access key loader skips the check entirely. I'll add a PrivateFileError type so callers and their documentation can tell "not private" apart from "cannot be made or read". require_private_file will use lstat, refuse links and files owned by another uid, and report the octal mode. It will also check the parent folder, or "." when there is none: the folder must belong to us or root and must not be writable by group or others.

I'll also add read_private_file. It opens the file with O_NOFOLLOW and runs the same checks on the open descriptor, so what is read is exactly what was checked. Both loaders switch to it. Freshly created files are born 0600, but the folder could still be loose, so both creation paths call require_private_file afterwards. Tests should cover: a link, wrong mode, a group-writable folder, and a relative name with no folder part.